A save now checks the bytes from where the old tag's frames end to the tag's end for audio, using the frames-end position recorded at load. The load fuzzer should confirm that every successful load records a frames end inside the tag, so a wrong value cannot steer that check.

This fuzz target loads a tag from arbitrary bytes and then reads fields and transforms frames. It already requires that a load rejected with kNoTag or kMajorVersion leaves no frames. Loads now record FramesEnd, counted from the tag's first byte. The writer probably trusts that value when it decides which part of the old tag to scan for MPEG frame headers before a save. If FramesEnd pointed before the header or past the tag, the check would scan the wrong range, so I want the fuzzer to catch that directly at load time.

For any successful status I require FramesEnd to be at least 10, the header size, and at most TagSize plus 10, widening TagSize to 64 bits before adding. The message gives both numbers so a failing input is easy to read. The version 4 retry with plain frame sizes has to keep FramesEnd consistent with whichever walk it keeps, and this check covers that path as well. I still need to look at whether a tag with no frames at all reports 10 rather than 0.